At launch the app blocks while it asks the bus whether a system tray exists. When no tray is found, the popover appears as a window right away, even in a copy that is about to exit because another instance already holds the companion port. The tray check should not stall startup. A duplicate copy should show nothing. The fallback window should appear only once a tray is known to be missing.

Today the constructor calls trayWatcher_->isTrayAvailable(). That makes a blocking D-Bus Get on the StatusNotifierWatcher with a timeout, and on X11 it also checks the tray selection. If a tray is found, the constructor sets it up. If not, it turns the popover into a Qt::Window and shows it at once, then listens for trayAvailable. Two things go wrong. The event loop stalls during the probe. And a copy whose controller found the companion port in use still flashes a window before it ends. Since TrayWatcher now probes asynchronously from watch() and its recheck(), I stop asking synchronously. I return early when controller_->companionPortInUse(). Otherwise I act on the watcher's signals: noTray opens the window, and trayAvailable hides the popover and sets up the tray.

Because the first answer can now be "found a tray", the "a system tray appeared" log is only right if a window was opened first. I track that with openedAsWindow_. I move the show/raise/activate sequence into showWindow(), so activate() and the noTray handler share it. A test should pin down three cases. A port-in-use copy shows nothing. A missing tray opens the window only after the answer arrives. A tray present from the start sets up the icon without logging that it appeared. I still need to confirm that watch() gets called so the first probe actually runs.